The proxy only ever tries the first IPv4 address it resolves for the Tarnwicket gateway. IPv6 addresses are ignored, and if that one address is down the connection fails. It should keep every resolved gateway address, IPv4 and IPv6, in the resolver's order without duplicates, and try them until one connects.

Today the test fixture's resolveFor helper fills a GatewayAddress, a single address, and copies its addr bytes and addrLen into the pair's m_tarnwicketAddr and m_tarnwicketAddrLen. The pair now holds a list, m_tarnwicketAddrs of platform::SockAddr, and the resolver fills a GatewayAddresses whose addresses vector is that list. So the helper has to assign resolved.addresses to cp.m_tarnwicketAddrs and keep copying the error text. This mirrors takeLookupResult, which the helper is meant to imitate, so the two stay in step.

The connect tests also get harder to set up. A test that runs several resolutions, or several connect attempts, wants a clean pair each time rather than clearing fields by hand. Connect state now lives in m_attempts, m_nextAddr, m_nextAttemptAt and m_lastConnectFailure, and it is easy to miss one of them. I add freshPair() to replace m_cp with a new ConnPair. The tests should pin down three things: an empty list on failure, entries deduplicated in the resolver's order with the configured port, and entries of other families skipped.